When the INI file beside the executable holds a colour that is not a number (for example a backcolor of "浅灰"), pressing Help in the query builder while the builder runs modally crashes the program with a segmentation fault instead of showing the help text. The help box should still appear with its usual caption and text, and the builder should close as normal. I need a regression test for this. Tests that edit that INI file must also always put it back as they found it, even when a check fails partway through.

Today only `DialogColoursTest.SchemeAppliesOnlyWithColorStyle` touches `Vornaskpos.ini`. It saves the file's bytes at the start and restores them by hand at the end. It restores them only if control reaches that end, and it never checks whether the reopen for writing succeeds. I am about to add a second test that writes to the same file, and its fatal assertions can return early. Copying the save-and-restore code a second time would make both tests fragile.

The crash comes from how dialog colours are read. The flat message box parsed backcolor strictly, and the dialog tests expected `std::invalid_argument` for a value like "blue". Throwing out of a box raised from a button handler inside the builder's own `exec()` loop probably unwinds through Qt's event loop, which is where the segfault comes from. The fix belongs in the dialog code: an unreadable colour falls back to the defaults and the box still shows. The flat-dialog tests are moving to that behaviour. Here I want the user-level case pinned: Help pressed from within the modal query builder.

For the restore I will use a small RAII guard in the anonymous namespace. Its constructor records whether the file exists and reads its bytes. Its destructor either removes the file, if it did not exist, or rewrites it, opening with truncate and writing only if the open succeeds. It also exposes the path. The existing colour test keeps its logic and just swaps its inline bookkeeping for the guard. Its scoped blocks still run before the guard goes out of scope, so the restore still happens after the dialogs are destroyed.

The new test has a timing edge. I write the bad colour inside the answerer callback, after `CreateQuery` and `exec()` have already shown the builder. That way only the help box reads the unreadable value, which is exactly the path that used to fail. `ASSERT_*` inside the lambda returns only from the lambda. After that the builder stays open, `exec()` waits, and the test would hang instead of failing cleanly. I accept this because the first assert only guards the cast, and the second one guards the help answer that the rest depends on. A nested `TDialogAnswerer` presses "确认(O)" on the help box. After that, `btnExit` is clicked so `exec()` returns.

The test should pin down several things. `exec()` returns 2. The outer answerer handled exactly one dialog, and the nested one handled one. The help caption is "信息". The help text is "字段名称值的要求:\r\n赠品: 1 是;0 否", built from the hint passed to `CreateQuery`. I reset `dlg` after the `exec()` check and before the remaining checks so the builder is gone. The guard then returns the INI file to its earlier state for the tests that follow.